The test song helper only makes songs with one short middle C note, so the songs last a fraction of a second. Tests for the new transport controls and the playing-window screenshots need songs that last a known, chosen length. Examples are a full minute, or 4:56 so the time reads "1:23 / 4:56". Existing callers must keep getting the same short song as before.

Right now SmfFile writes a fixed byte run for the track body. It has a zero delta, a note-on for middle C, a one-byte delta of 0x60, the note-off and the end-of-track meta. The header divides a quarter note into 0x60 (96) ticks. The note therefore lasts one quarter note, which is half a second at the default 120 quarter notes a minute, so 192 ticks make one second. I want a `noteTicks` parameter that defaults to 0x60. With that default, every present caller gets the same bytes it gets today, and new tests can ask for 60 × 192 or 296 × 192 ticks.

The delta before the note-off has to become a real variable-length quantity. Any value above 127 needs more than one byte. I build it least significant group first, with the low 7 bits in the last byte. Each higher 7-bit group goes in front with the 0x80 continuation bit set. A zero value still comes out as one 0x00 byte. The MTrk length is already computed from the events string, so it follows the longer delta without other changes. The comment should state the 192-ticks-a-second rate, because tests derive their timings from it. Any test should probably check that a multi-byte length reads back as the intended duration, such as the 4:56 label.